The test that checks offsets reported as "checked alike" really do check alike has two gaps. First, it only checks from one randomly drawn offset. A wrong span end, where one more Delay word is needed a cycle earlier or later, turns up only about once in half a million offsets. Second, the random phases rarely put the transfer's tile between neighbouring controls of each kind: a SENDPICP pair, a single PIC or XPIC control, or only a horizon. I want coverage that reliably catches off-by-one span ends and exercises every kind of neighbouring control.

Right now RandomPlacement.OffsetsSaidToCheckAlikeDo draws an offset and asks offsets_checked_alike for the span. It then prepares the transfer at the first offset, the last offset and one offset in between, and asserts the three check alike. That only tests the span that starts where the draw landed. The risky spot is where a span ends, just as a gap starts to need one more Delay word. A span that runs one cycle too long is caught only if the drawn offset happens to sit right at the end. As the comment I plan to write says, that is about once in half a million offsets.

So I want to check from the drawn offset and then again from offset + span − 1, offset + span and offset + span + 1. Those three starts straddle the boundary, so an off-by-one there shows up at once. I'll pull the single-span check into a helper, expect_span_alike. It works on a span of TileProgramSchedule and a Transfer rather than on the builder, so I can run it on hand-edited tile copies too. A second helper, expect_spans_alike_around_the_end, runs it around the end. The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. expect_span_alike returns 1 once a failure has been recorded past its first check, and the caller follows with ASSERT_FALSE(HasFailure()). The extra starts need guards. I skip them when the span is 1, and I skip any start past UINT32_MAX, since offset + span + 1 is computed in 64 bits and could overflow the 32-bit offset type. The existing test keeps counting alike and failing spans with the same thresholds. It now computes "fails" from its own prepare call, because the first preparation lives inside the helper.

The second gap is the neighbourhood. FarPhases builds whatever it builds, and it probably seldom puts a transfer's destination tile between controls of each kind. I'll write a second test built from a fixed case. The builder setup in AlignmentFailuresFarFromEverythingArePassedOver does this already: tile 1 sends a paired loopback at 1162, and tile 1 receives at 2381599 and 2381709. I'll move that setup into far_apart_case. It uses EXPECT_TRUE because it returns a builder and ASSERT_TRUE can't be used there. Both tests then share it.

Tile 1's receives in that case end with an XPIC source, a PIC pointer, and then a pointer and teardown pair. I'll copy those events as templates and assert the shape I depend on. The last two share a cycle. The third from the end is classified as WordKind::PicControl. Some event has Kind::Source. Tile 2 has no receives and no senders yet.

For each of 3000 iterations I copy the tiles and put a "before" neighbour on tile 2 at a random cycle: none, a pair, a PIC or an XPIC. I put an "after" neighbour much later, which can also be only a horizon. set_horizon is set a little past the control, or exactly at the cycle in the horizon-only case. I pick a transfer from a mix: point transfers into and out of tile 2, a multicast to tiles 2 and 3, and paired transfers from and to tile 2. The offset falls at least 20000 cycles inside the window, and I run the around-the-end check on it.

The seeded mt19937 makes the test reproducible. Requiring more than 2000 non-trivial spans ensures the test isn't passing just because every span comes back as 1. I still need to check that push_receive, set_horizon and receives().to_vector exist with these signatures, and that prepare_transfer_at and checked_alike can be reached from this test file.